When the user clicks into the year field of the fiscal-year dialog while it already holds a year, the text is not left wholly selected. Typing a new year then mixes with the old digits instead of replacing them. A click into a filled year should select the whole year, so "2025" clicked and 1998 typed gives 1998.

In the frmEjercicio constructor, txtPeriodo already gets an event filter along with cmbRuc and the buttons. The existing test just before the new one checks that selectedText equals text, which suggests the year is selected when it gets focus. That probably covers keyboard focus. A mouse click seems to be different: QLineEdit's own mouse press places the cursor at the click point, and that undoes the selection made as focus arrives. So the user's digits go in the middle of the old year. I mean to call a shared helper, SeleccionCompleta::instala(txtPeriodo), which keeps the select-all through the click that gives the focus. I still need to check how it treats a click on a field that already has focus. This is better than adding more logic to this form's eventFilter, and the helper can be reused on other forms.

A test should put "2025" in the year with focus elsewhere, then click inside the text after "20". It should check that the year field has focus and that all of "2025" is selected. Typing "1998" should then give exactly "1998", and focus should still move on to Aceptar after the fourth digit.